The corpus replay test runs every file reader's fuzz harness over its saved inputs, but it skips the BDF font reader. Saved BDF inputs therefore never get replayed, and a crash or regression found by fuzzing that reader can come back unnoticed. The BDF reader should be covered like bmp, font_file and os_set.

This test declares the harnesses that are built into it as extern "C" functions named Replay_<name>_fuzz. It lists them in kReaders, a table of a name and a Harness pointer. Each entry probably maps to a corpus directory of the same name that gets fed through that harness. Right now the list has bmp, font_file, os_set and more, but not bdf. I need a declaration for Replay_bdf_fuzz with the same signature, taking a byte pointer and a size and returning int, plus an entry {"bdf", Replay_bdf_fuzz}. I'll keep both in alphabetical order.

The entry links only if the build really compiles the bdf fuzz harness into this test under that replay name, so I still need to check the build files. A corpus directory named bdf should probably exist too. I should check how the test treats a reader with no corpus files, since it may fail or may pass without doing anything. The test should pin down that every saved bdf input replays without a crash.